The code that builds a Unix socket address for the store writer socket path is copied in three places: the link's connect, the writer's listen, and a store-writer test. Each copy fills sun_family and copies the path by hand. They should share one definition so a fix to address building reaches every user.

Today StoreWriterLink::connect, listenAt, and the ASocketLeftBehindIsReplaced test each declare a zeroed sockaddr_un, set AF_UNIX, and memcpy the path with its terminating NUL. Any change, such as checking the length against sun_path, would have to be made three times. The writer-socket file already holds the length-prefix helpers, and the test is probably to include store/writer_socket.h. So I put a small socketAddress(path) helper there, next to framedLength and sendAll, and add <cstring> for memcpy.

The helper keeps the current behaviour exactly: it zero-initialises, sets the family, and copies size()+1 bytes. It still trusts that the path fits in sun_path, as the copies do now. The bound on that probably comes from writerSocketPath, and that still needs a look. Each call site then just takes the returned value. The existing tests cover this: connect, listen, and the leftover-socket replacement should behave as before, so no new test is needed.